Leftover cleanup decides what to delete mostly by file name. A user's own file whose name happens to look like one of our work files can be deleted. A symbolic link at such a name can be followed when the file is created, or caught up in cleanup. On folders without locks, the process number in the name decides, and that number may now belong to another process. Only files the program itself made and that their writer has abandoned should ever be removed. Links, databases and anything else the user owns must be left alone.

Today `rimuoviSeAbbandonato` removes any regular file at the path unless a running process holds it or it is the `protetto` database. `rimuoviFileAbbandonati` picks candidates only by matching prefix, process id and rest against the name. Where the file system keeps no locks, it decides from the pid captured out of the name: the file counts as abandoned if that pid is ours or no longer alive, and that flag goes in as `senzaBlocchiAbbandonato`. `creaFileTenuto` opens with O_CREAT|O_EXCL but follows nothing special about links. `Avanzo::DellUtente` lumps folders, links and the database together. The weak point is that nothing in the file itself says the program made it. A name match plus no lock is enough to delete, so a user file named to fit the pattern goes too.

I want a work file to carry a mark from the moment it is created, and I want cleanup to remove only marked files. That mark is `db::segnaComeLavoro`. The mark also records the author, host and process, and that replaces the pid parsed from the name for the no-locks case. `autoreFinito` trusts it only on the same host, as our own pid or a dead one. A file written from another computer on a share without locks is therefore left in place. I drop the third parameter of `rimuoviSeAbbandonato`, and `rimuoviFileAbbandonati` no longer captures the number. I could have kept name-based matching and added more name checks, but a name cannot prove where a file came from, and a mark can.

Links get their own state, `Collegamento`, and are never followed or removed. `creaFileTenuto` adds O_NOFOLLOW, so a link at the name gives ELOOP rather than a file created through it. `DellUtente` widens to cover unmarked files, folders, any database whatever its name, and any file that has been opened as a database. That last case is spotted by the lock file beside it (`BloccoArchivio::percorsoBloccoDi`). A database this process holds is also protected, not only `protetto`. A file that cannot be read stays `NonRimovibile`, since without reading it neither the mark nor its holder can be told.

`FileDiLavoro` must now refuse when what sits at the name is a link or not a work file, and say so in its `Errore`. The new file takes the database's group and modes, not just the modes computed by the old `modiDiLavoro`, so that whoever can use the database can also check the lock. The mark byte moves to just past the claim's byte (`RivendicazioneFile::ByteDellaRivendicazione + 1`) instead of a fixed offset, and the lock goes through `bloccaFileAperto`.

`consegnato()` has to strip the mark. Otherwise the file that has become the database would still look like a work file, and a later cleanup that found it unheld could take it. The output writer's `conferma` does the same when it is not writing in place. For a file the user names, that writer also refuses a link. It follows the link only when copying over the database, so the database's link stays a link. The header comments for `FileAbbandonati` need rewording to point at the mark instead of the pid.

Tests should pin down several cases. A user file whose name matches the pattern but has no mark survives cleanup as `DellUtente`. A symbolic link at a work file's name is reported as `Collegamento`, and its target is untouched. `creaFileTenuto` on a link fails with ELOOP. A marked file whose holder has gone is removed, while one still held reports `InUso`. A file with a database lock file beside it is left alone. After `consegnato()`, cleanup never treats the delivered file as a leftover. Where the file system keeps no locks, a mark from another host is left in place, and one from a dead local process is removed.